The main window shows a day in only its own three calendars. There is no way to see that day in every calendar of the table at once, or to type a date in some other calendar and jump to it. A user who wants another calendar has to convert the date by hand. I want a "Calendars" button on the main window's side column. It should open a window that lists the current day in every calendar, follows the main window, and lets the user go to a date typed in any calendar.

The side column of frmMain already holds the report buttons, which CreateControls places with TwipsRect at x 7860. Date difference sits at top 3820, and Date sequence comes below it. I am putting the new cmdCalendars button above them, at top 3240, with the same 2250×480 size. The existing tab chain starts at cmdDateDifference, so I link cmdCalendars in front of it. That keeps the order running down the column as the eye reads it. In ConnectHandlers I connect the button to cmdCalendars_Click, the same way the other report buttons are wired.

The click handler creates the frmCalendars window on first use, fills it with the shown day if there is one, and shows it modeless. Close only hides the window, so its state survives between uses. Typing a date into a row needs a way back into the main window. txbGoToJDN_Enter already contains the whole "read, validate, move, calculate" path. I am factoring that path into GoToTypedDay and exposing it as GoToDay on the ReportHost side, so there is no second copy of the logic. Tests should check three things. First, the button exists with its geometry and sits in the tab chain before Date difference. Second, clicking it twice reuses the same window. Third, a typed row date moves the main window, and a refused date changes nothing.